Several tests use ".png" as their example of an extension the app refuses to open or save. PNG is about to become a supported format, so these tests would fail for the wrong reason. They need an example extension that stays unsupported.

In TestMainWindow, a JPEG is copied to "photo.png" and to "a.b/photo". Opening either must leave the document unchanged: the source stays as it was and the file name stays "PHOTO.JpEg". The editor-trap answers in another file treat a Save to "refused.png" as failing with one error, while "kept.bmp" succeeds. The document test expects "x.png" to come back as TOpenOutcome::Ignored. All of these hold only while PNG is unknown. Once PNG is accepted, the JPEG named photo.png would probably be opened or reported as a bad PNG rather than silently ignored.

I'll swap ".png" for ".gif" in all three places and keep each test's intent. GIF is probably not going to be supported soon, but I should check that the format list really leaves it out. The error-count check keys on the same suffix as the saveAs entry, so both must change together. The "a.b/photo" case, which covers a name with no extension, stays as it is.